Received mail attachments with very long names cannot be saved today: the name goes to the file system as it is, and anything over the folder's file-name limit fails. Such names should be shortened to fit, keeping the extension and never splitting a character, so the attachment is stored.

Right now freeFileName only checks whether `name` already exists in the folder. If it does, it appends " (n)" before the complete suffix. It never looks at length. A 300-character attachment name, or 200 accented letters that take 400 bytes of UTF-8, is handed straight to the file system and the write fails. I want to ask the folder for its limit with pathconf's _PC_NAME_MAX, capped at 255 and defaulting to 255 when it gives no answer. Then I shorten the name in UTF-8 bytes, because that is what the file system counts, not in QString units. The cut has to step over whole characters, including surrogate pairs, so no half character is left behind.

The stem is cut and the extension is kept. The extension is the complete suffix such as ".tar.gz", or failing that the last one. An extension longer than 16 bytes is treated as part of the stem, otherwise "a." followed by 300 y's would leave no room at all. The numbered candidates must fit too, so the " (n)" tag is counted before cutting the stem. I am also moving from the old arg-based formatting to one shared fitting routine. If the trimmed stem ends up empty, it falls back to "a". Tests should pin down the exact byte counts: 251 x's plus ".pdf", 125 é's, and 62 clefs. They should also check that the numbered copy, " (2).pdf" after 247 x's, still fits within 255 bytes.